Two things go wrong when opening existing database files. First, a file inside a folder this program may not enter is reported as missing, which sends the user looking for a file that is really there. It should be reported as a file that cannot be read. Second, a read-only open that falls back to reading a file immutably, where it lies, takes no lock. A writer that opens the file meanwhile can change pages under the read, and the read finishes without any error. Callers need a way to learn afterwards whether such a read saw one consistent state of the file.

Today openExisting asks QFileInfo whether the path is a file. For an empty path, or anything that is not a file, it throws DatabaseFault::Missing. QFileInfo cannot tell "nothing there" from "a folder on the way may not be entered", so both come out as Missing. I want to stat the path myself and keep errno. EACCES becomes CannotRead with that system error attached. Anything else that is not a regular file stays Missing. The header comment on openExistingDatabase should state this outright, because callers word their messages by the fault.

A related gap sits in the failure path. When db.open() fails, the Qt driver closes the failed connection, and the system error SQLite had recorded goes with it. A SQLITE_CANTOPEN then arrives with systemError 0 and can only be classified coarsely. I plan to repeat the same read open with plain open() to recover errno, then reclassify. This reflects how SQLite behaves: it opens a file it may not write for reading only, so the plain open fails only where SQLite's did. To carry the whole classified failure, DatabaseError should take the DatabaseFailure itself rather than its separate fields. The log code's Refusal struct then holds a DatabaseFailure as well.

For the immutable case, the cheapest reliable witness is the file's size and modification time, captured before the open and compared after the read. A writer would also leave a "-wal" file beside the database, so its presence alone means the read is not trusted. I am adding a small stamp type, a function to take it, and an unchangedSince check. openReadOnlyDatabase gains an optional out-parameter that receives the pre-open stamp only when the open really went immutable, and is left empty otherwise. The parameter defaults to nullptr, so existing callers do not change. A size of -1 marks a file that could not be examined. unchangedSince needs care so that such a stamp is never mistaken for proof that nothing changed.

isLockError leaves this header, and its QSqlError include goes with it. Every caller still needs a check to confirm that it now relies on the classified fault, or finds the helper wherever it ends up.

The tests should pin down several things. The code table needs SQLITE_CANTOPEN told by its errno: EACCES, EPERM and EROFS map to CannotWrite or CannotRead depending on the mode, ENOENT and ENOTDIR map to Missing, and descriptor or space exhaustion maps to Other. SQLITE_READONLY_DBMOVED should count as Missing rather than a rights problem. Tests that exercise the driver directly should cover a file in a folder without search permission, which must come out as CannotRead. They should also cover an open attempted while every descriptor is taken, which must not be misread as a rights problem. Finally, a WAL database written during an immutable read must make unchangedSince return false.